The merge benchmark only times single-station runs of a few days, which are scenarios 0 to 4. tx32merge can now merge every station over a range of dates in one run (--station ALL --date FROM..TO), and nothing measures that case. I want a year row: 16 stations across every day of a leap year in a single run, 5,856 ordinary days in all. It should be compared with the durable I/O floor plus the day's report, summed over all those days, and also with that floor plus the durable dated copy of each report that a run of many days keeps. The row writes about 1 GB, so it should run only when asked for.

The benchmark today builds synthetic stations and times tx32merge on scenarios 0 to 4, one station per run. IoFloor sets the floor a merge is judged against. It reads the day's input files and writes the output, durably if asked. With withReport it also writes a file the size of the station's report, and it always takes that size from work/Error01.txt. Its days count from kFirstDay. A multi-day, multi-station run does work this floor leaves out. Every station has its own report file, and the batch code keeps a dated copy of each day's report through QSaveFile and commit. So the floor has to grow in two ways before it is a fair comparison for a year run.

Rather than write a second floor function, I'll extend IoFloor with defaulted parameters. datedReport writes a further copy of the report through QSaveFile and commits it, which is the same durable pattern the batch's KeepDatedReport uses. first replaces the fixed kFirstDay. reportName picks the station's report in its work directory. The defaults keep every existing call site behaving exactly as it does now. For the year I need stations numbered 01 to 16, and their reports are presumably Error01.txt to Error16.txt. I'm inferring that naming from the existing Error01 for station 01, so it needs a check against ErrorReportPath.

To set up the stations I'll call WriteSyntheticStation 16 times, each into its own S01 to S16 directory, with kYearFirst set to 2012-01-01 and 366 days. Each station's generated ini names it as station 01. I'll cut out its section, starting at "[Station 01]", rename the header to the right number, and build one combined ini with a [Stations] list of "Calls NN=SNN" lines. Then RunYear starts the program with --ini, --station ALL, a --date range in ISO form joined by "..", and --answer yes. Output goes to the null device. The run counts as failed on anything other than a normal exit with code 0.

The row makes one warm-up run first. That run also creates the output logs and the reports the floor reads their sizes from, and without it the sizes would be missing. After that there are three repetitions, each timing the run, the floor, and the floor with the dated copy. I keep the best of each and print the ratios. I also take CPU time: the children's time for the run and the benchmark's own time for the floor.

The year row writes about 1 GB. It shouldn't slow every normal invocation, so it runs only when scenario 5 is requested directly or when TX_BENCH_YEAR=1 is set on a full run. In the full run it has to come last. Peak memory is read for the whole process and its children, and a year-long child run would push up the number recorded for the ~1,000,000-line run. I'll note that in a comment. When scenario 5 is chosen it returns before the other scenarios are built. The header usage text and the comment on `only` need updating to say 0-5.

As for edge cases, the extracted section must include everything that follows "[Station 01]" in the generated ini, and indexOf relies on that header being present. The dated copy's file size equals the report's, and that is what the floor writes. To check the setup, the warm-up has to succeed. If it doesn't, the row prints which program failed and exits 1. That is the check that all 16 stations are configured and every day of the year is merged.